Moves that resume a kept flow only cope with changed labels. When a pixel's data costs change (for example on the next frame of a video), the kept flow's terminal residuals shift, but the search trees are left as they were. A node can then hang from a terminal that no longer feeds it, or sit in one tree while its residual belongs to the other. Data-cost changes should be absorbed into the kept flow, for both grid and general graphs, so that the next solve starts from valid trees and still finds the true minimum cut without rebuilding from scratch.

The two-tree solver keeps, per node, a link: free, hung from its terminal, hung by an arc, or orphaned, each tagged with its tree. run() first settles the waiting orphans and then grows and augments. adopt() looks only at neighbours for a new parent. The existing repair() path handles arc changes, and dropRelinkedOrphans is private, used only inside the solve. None of this expects a caller to change a terminal residual under a kept flow. The shifted residuals break the tree invariants in three ways. A node hung from its terminal may have residual zero. A node may hold a residual of the other tree's sign, which means an unaugmented source-to-sink path runs through it. A free node may now carry a residual and should be a root.

I want one per-node routine, restoreTerminal, shared by both nets through a small hangFromTerminal hook. As long as the node keeps its tree, the trees hold the same nodes and the cross arcs stay saturated, so most cases are cheap. Zero residual on a terminal-hung node makes it an orphan. A residual of its own tree's sign means it just hangs from its terminal and joins nothing. An unchanged link needs nothing. The hard case is an arc-hung node whose residual now has the other tree's sign. I could call repair() on it, but that throws away tree structure the flow already has. Instead, augmentTerminal in the solver walks i's tree path to the root, finds the bottleneck, pushes it, and orphans whatever saturates. If that uses up i's residual, i keeps its tree.

augmentTerminal has to refuse in some cases. It gives up if the walk meets an orphan or a root whose residual lost its sign (a change not repaired yet). It also gives up if the bottleneck is not positive or exceeds FLT_MAX, so an uncapped path never pushes infinity. A node that is already a waiting orphan of the same tree must not be relinked: it would stay on the stack and a later repair could list it twice. Instead, adopt() learns to hang an orphan from its terminal when its residual has its tree's sign, which a solve itself never produces.

Order matters. Changing tree right away can be wasteful when settling the orphans would have given the node a path through its own tree. So with defer, a node in a tree is left for a second round, and a terminal-hung one is orphaned first. Callers call dropRelinkedOrphans before repairing, so relinked orphans leave the stack with a stale stamp before any tree walk reads their list link as a depth. Then comes a first pass, then settleOrphans, then a second pass without defer. On the graph path, the second pass settles any orphans after each repair, because a node one repair relinks can be orphaned by the next. settleOrphans moves m_base past the current step, so depths computed before the caller's later edits are treated as stale by run().

Beyond the solver, dropRelinkedOrphans and a hasOrphans query become public. Both nets get repairTerminal, and the grid and graph moves need a cost serial plus room for the deferred nodes. The grid reuses the changed-pixel buffer for that room, and deferral stops when it fills, so an overflow node is repaired at once. The grid also sweeps every node when changes cover much of the grid.

Tests should check that after random data-cost changes on a kept flow, the resumed solve's cut and energy match a fresh solve. They should include sign flips on arc-hung and terminal-hung nodes, residuals dropping to zero, changes on nodes that are already orphans, and infinite capacities along the path. They should also check that no node ends up on the orphan stack twice.